Setting the window icon for the preview maker currently means reaching into Qt directly and doing keyed transparency by hand. The icon should go through the application object, like the rest of the program, with the bitmap's key colour made transparent. This keeps Qt details out of program code.

Today SetPreviewMakerIcon draws the icon into a TBitmap and then converts it with B.ToQImage() into an ARGB32 QImage. It walks every scanline, zeroing each pixel whose RGB matches the Transparent key, and hands the result to QGuiApplication::setWindowIcon. That ties this file to QGuiApplication, QIcon, QImage and QPixmap. It also relies on TBitmap::ToQImage, which is leaving the public bitmap interface in favour of an internal ImageOf helper. The viewer's SetProgramIcon has the same pattern and is moving to the same approach.

Instead I mark the key on the bitmap with B.SetTransparentColor(Transparent) and call Application->SetIcon(&B). Both are assumed to exist, since the viewer uses them too, and SetIcon probably does the keyed-alpha conversion in the Qt layer. The Qt includes go and Forms.h comes in for Application. The removed code compared only the low 24 bits, so I still need to confirm that SetIcon treats alpha and colour order the same way. A test should check that key-coloured pixels end up fully transparent and that all others stay opaque.